The tick positions computed for the trackbar are wrong at the ends of the range, and when the range has few values they come out incomplete. The outermost ticks are guessed, not measured, so labels or markers drawn at them do not line up with where the thumb actually rests at the minimum and maximum. We want one tick position per value, each sitting at the centre of the thumb for that value.

Right now tickPositions asks the control for the inner tick positions with TBM_GETTICPOS, one per value strictly between minimum and maximum, and then extrapolates the two ends by stepping one spacing outward from the first two and last two inner ticks. That rests on the ends being evenly spaced with the inner ones, and it needs at least two inner ticks. With fewer, it returns the inner list unchanged, so a short range gives too few positions or none. It also depends on the control having ticks for every value. What callers need is where the thumb's centre lands, and the thumb's centre only moves across the channel width less the thumb's own width.

So I compute the positions directly. I take the channel from TBM_GETCHANNELRECT and the thumb width from the existing thumbRect. For each value from minimum to maximum, the tick is channel.left plus half the thumb width plus travel scaled by (value − minimum)/(maximum − minimum). An empty or inverted range, where maximum <= minimum, returns no ticks instead of dividing by zero. Integer division can leave a pixel of rounding. A test should check that the first and last ticks match the thumb centre at the minimum and maximum, that there are maximum − minimum + 1 entries, and that a range of one or two steps works.